Several editor test fixtures each repeat the same six lines in SetUp. Those lines create a form with a 400 x 300 client area and a TChart named Chart1 that fills it. The copies can drift apart, and they clutter each fixture. Every test should get this chart from one shared place, and no test's behaviour should change.

Right now, SetUp in EditedObjectFreed, SeriesGroupsFixture and at least one other fixture builds the same thing. It creates a new TForm(nullptr, 0) and sets its client size to 400 x 300. It creates a TChart owned by the form, names it Chart1, parents it to the form and sets its bounds to 0, 0, 400, 300. The cause is just copy-paste. If one copy gets tweaked, say a different name or size, the fixtures would quietly stop testing the same chart.

I'll put an inline helper in EditorPagesTestSupport.h next to the existing EditorPageFixture and include that header where needed. The helper takes the form pointer by reference, so each fixture keeps its own form member for TearDown to free. It assigns the form, builds the chart and returns the chart. I'm not using a base fixture class because these fixtures have different bases and extra state; some use std::optional for the environment and some use unique_ptr. Ownership stays the same: the form owns the chart, and the caller frees the form. The existing tests are the check, since they should behave exactly as before.